On the exit screen, the "go to home" link can still be cut off in some translations. A longer label already grows into the free space to its right, but it can grow past the edge of the frame it sits in, and the part beyond that edge is hidden. The whole label should stay visible in every language.

Today the constructor sets lblGoToHome to a bold italic Verdana 9. If sizeHint is wider than the label, it resizes the label to exactly that width. Nothing stops it there. A long enough translation pushes the label's right edge past its parent's edge, and the parent clips it. The language test probably misses this, because it compares the needed width with widget->width() and that width has already been enlarged. So I cap the growth at the parent's width minus the label's x minus a 2-pixel margin. After that I call setFittingFont with Verdana 9 bold italic and a floor of 7, so text that still doesn't fit shrinks instead of being cut. That matches how Label3 is handled just above. I set the font before reading sizeHint so the width is measured in the real font.

I could have just let the label shrink its font without widening it. But using the free room first keeps the text at full size whenever there is space. The test also has to change. It should measure only the part of each widget that lies inside its parent's rect and flag a text that needs more than that. A widget lying entirely outside its parent has a visible width of zero, and the test should skip it.